The check that a map's pixel arrays cover its whole grid is written out twice, once as a private helper in the Channel 5 project writer and once in the CTF writer. Without that check, writing a map whose arrays are too short reads past their end. The check should live in one place on the map itself, so every writer uses the same rule and the copies cannot drift apart.

Today this file has a free function in an anonymous namespace, CheckPixelArrays(const TEBSDMap&). It takes N as PixelCount() clamped at zero. It throws Error when PhaseID or G is shorter than N, or when BC or BS is non-empty and shorter than N. The CTF writer carries an identical copy. WriteProject calls it after taking ownership of the project handle and before comparing PrjGetXCells/PrjGetYCells with the map's size. I want a single definition. The natural home is a const member of TEBSDMap next to SetLengths, since it only reads the map's own fields, and other writers or readers can then reach it too.

Both anonymous-namespace copies go away, and the call sites become CheckPixelArrays() on this. The member's source file needs <algorithm> for std::max, and the header needs the declaration. Its behaviour has to stay exactly as it is: empty BC and BS still pass, and a negative pixel count still means zero. A test should pin this down by building a map by hand with a short PhaseID or short BC and confirming that both WriteCtf and WriteProject throw before they touch the output.